The PngWriter test that checks a failing sink is passed on is tied to one particular exception class and its header. It should only care that the writer reports the sink's failure with a message ending in ": File too large". It should also stop restoring the file-size limit through a smart-pointer trick that is hard to read.

Right now PassesOnTheSinksFailure ignores SIGXFSZ, lowers RLIMIT_FSIZE, and writes random rows until the sink fails. It catches only FileError and then checks the message text. It restores the old limit with a std::unique_ptr whose custom deleter calls setrlimit. That couples the test to the file_error header and to the exact exception type, although the real claim is just that the sink's error comes through with the OS message intact. The deleter trick also needs the memory header and makes a simple cleanup step look odd. The error-reporting types are probably being reworked elsewhere, so the test should not depend on them.

I'll catch std::exception and keep the endsWith(": File too large") check, so the message stays pinned and the type does not. Since every standard exception is now caught, I can call setrlimit plainly after the try/catch. I put that call before the final EXPECT_THROW, which still checks that writeRow after a failure throws std::logic_error. The limit is still not restored if something that does not derive from std::exception escapes, but that seems acceptable in a test. Both includes can go.